The start-up sequence runs, but the program never builds its main window, so there is nothing for the user to land on once start-up finishes. The main window should exist for the whole run and be available before the start-up windows hand over to it.

Today main() disables quit-on-last-window-closed and constructs AvvioWindows. It then runs AvvioProgramma with the context and those windows, and afterwards turns quitting back on. Nothing in this file creates the application's main frame. The comment already says the start-up windows "come and go before the frame is shown", so the frame is expected but missing. The context now carries a StartupHooks object, which describes itself as the start-up's calls into the installers and the main window. That suggests the start-up probably reaches the main window through that hook rather than owning it.

I construct a MainHost on the stack in main(), just before AvvioWindows. It takes the context and finestreNonDisponibili(context.prompt), so command windows that are not ported yet report themselves through the prompt. Because it lives in main's scope, it outlives AvvioProgramma and the event loop. Creating it while quit-on-last-window is still off means its hidden state during start-up cannot end the run. I still need to check that MainHost wires itself into the hooks and shows the frame when start-up asks for it.

The screenshot tool already builds Main directly on SERVER and CLIENT installations and grabs it, so the window's look is covered there. The remaining check is that a normal start-up ends with the frame shown.